When saving an XML document to a file fails, the message should say which file and why, in the user's language. The tests today check only the error number and the file name, so a message can lose its reason unnoticed. A name longer than the system allows is not covered at all. A path made only of blanks is not refused: it is probably taken as a relative name and the file is written in the current folder. Every failure should leave the old file untouched and no temporary file behind. The blank name should appear in 「」 so its blanks can be seen.

The constructor of the atomic file writer refuses an empty path with "保存先のファイル名が指定されていません。". For other failures it passes errno to a local `reasonFor` switch. The switch maps a few errno values to fixed Japanese sentences and falls back to `strerror`. My save-failure test only checks `e.number()` and that the description contains a name, such as "out.xml" or "folder". So the reason part of the message is not tested. Repeating the Japanese sentences in the test would also make it fragile. A path of three spaces passes the empty check. The constructor then probably makes a temporary file in "." and renames it to "   " in the current folder.

I am moving the errno-to-text mapping into a shared header, engine/os_error.h, as `osErrorText`. The writer and the tests can then both use it. Each case can compare against `osErrorText(ENOENT)`, `ENOTDIR`, `EISDIR` or `ENAMETOOLONG` and not a copied literal. For the two messages that do not come from errno, the test checks a stable fragment: "指定されていません" for the empty path and "空白" for the blank one. The blank path must appear as 「   」, so the test looks for that whole bracketed form, not a bare run of spaces. The encoding and bad-content cases have no OS reason. I give them an empty reason, and `find("")` always matches.

For the long name I use a 300-character component. It is probably longer than the per-component limit, so the error should be ENAMETOOLONG. "xxx" is enough to show the name appears in the message. The blank check has to run before anything touches the disk. The existing leftovers check then covers it: only "folder" and "keep.xml" remain, and keep.xml still reads "previous".

After the loop I also check that no file named "   " exists relative to the working directory. That pins down the bug where the save lands in the current folder. The writer needs a blank-path test, probably `fileio::isBlankPath`, which still needs a look. The editor test that now uses `osErrorText` has to build against the same header.